The RI1-R page's QV1M.ini save button always writes to the current folder. When that folder is the program's own and takes no files, the save fails. The save should go to a folder the user can write to, and the status should say where the file went. Load should still find a file that sits in the current folder.

Today filePath() always returns the current folder's QV1M.ini. Button14Click and Button15Click both show that path and use it. When the program runs from its own folder and that folder takes no writes, the save has nowhere to go. I plan to give filePath a toWrite flag. Writing always goes to platform::CurrentFileFolder(), and I expect that to be the current folder when it can be written and the documents folder when it cannot. That helper still needs a look to confirm it. Reading keeps the current folder's file if one exists, so old setups still load.

Each button computes the path once and passes it to showFilePath. That way the field shows the exact file used, including a load from the current folder. The no-argument form of showFilePath still means "where a save would write". Users will look in the current folder first, so when the save lands elsewhere, saveSetTo takes a done-status that names the real path. The default stays "Статус: успешно". A test should pin down three cases: a writable current folder gives the plain status, the fallback gives the longer message, and load prefers an existing local file.